The loading progress bar's text is hard to read against the bar's colours. The bar's foreground is white today. The text should stand out clearly from both the filled and the unfilled part of the bar. Also, the bar should not sit full while a load is still finishing after decoding.

Today the look-and-feel gives the progress bar a white foreground and leaves its background to the framework default. The LookAndFeel_V4 text drawing probably picks a colour somewhere between the bar's two colours, so it can blend into one part or the other. I am changing the bar to a dark background (0xff1b2130) and a blue foreground (0xff3a6ea5). I am also overriding drawProgressBar. It lets the base class draw the bar with no text, then draws the text centred in black or white. The choice depends on whether the mean perceived brightness of the two colours is below 0.5. Empty text returns early. I am not reimplementing the bar itself, only adding the text over it.

The colour table test has to expect the new foreground. A new snapshot test renders a bar at 50% with sample text. It counts pixels whose brightness differs by at least 0.5 from both bar colours and expects more than 200 of them. Separately, FileLoader scales decoding progress to 0.8. It then steps the fraction to 0.85, 0.9 and 0.95 after peaks, preparation and fingerprinting, so the bar does not sit full during the remaining work.